The JSON string-escaping helper spells out every special character as its own switch case. That makes it long and hard to scan, and adding another escape means writing another block. I want it shorter, with each escaped character and its replacement readable in one place. The output must stay the same for every input byte.

Right now `Json` walks the text byte by byte. A switch maps the quote, backslash, newline, carriage return and tab to their two-character backslash escapes. Any other byte below 0x20, and 0x7f, becomes a `\u%04x` sequence. Everything else, including UTF-8 bytes, is copied raw. The five special cases only differ in the letter that follows the backslash. So I can keep two parallel character strings, one holding the special characters and one holding the escape letters, and look up the position with `strchr`. I prefer this to a map or a lookup table: it is tiny, it keeps the pairing visible on one line, and the control-character and raw branches stay as they are. This needs `<cstring>`.

The catch is NUL. `strchr` treats the terminator as part of the string, so searching for '\0' would "match" at the end. That would emit a backslash followed by a stray byte. I guard the lookup so a zero byte skips it and falls through to `\u0000`, as it does today. High bytes cannot match any of the ASCII specials, so UTF-8 is unaffected. The two strings must stay in the same order.

A test should cover each of the five escapes, NUL, another control byte such as 0x1f, 0x7f, a multi-byte UTF-8 sequence, and plain ASCII.